The encoder keeps its results in library-wide state: callers reset a global, encode, then read back the "last" symbol, and the bitmap writer draws through a shared static row buffer. Two symbols cannot be built or drawn side by side. Each encoder instance should own its symbol and its settings, and drawing should work from that symbol alone, with no hidden shared state. The pixel renderer also re-derives each row's bar and space patterns itself. It should draw what the symbol says the row is, and the BMP output must stay byte-for-byte unchanged.

Today renderPixelRow takes a SymbolLayout and builds each row itself. It clears the output, checks that r is below rows and that codewordsPerRow lies in 1..kMaxColumns + 2, and clamps the module width. It computes the module count as start + 17 per codeword + stop and returns early if the packed row would overrun stride. It then picks kSymbolPatterns[r % 3] and emits the start pattern, each codeword as 0x10000 | pattern[cw % 929] over 17 modules, and the stop pattern. This happens twice, once inverted for width 1 and once through putWide for wider modules. So the renderer knows the row structure, and the two branches duplicate it.

Since the layout is turning into a Symbol owned by an encoder instance, I want the symbol to describe its own rows. Symbol::moduleRow(r) gives a ModuleRow that reports widthModules() and hands out pieces through forEachPiece. The renderer then only packs bits: inverted(p.bits, p.count) at width 1, putWide(p.bits, p.count, width) otherwise. The pattern table include goes away from here. I keep the memset, the r and codewordsPerRow guard before moduleRow is called, the width clamp, and the stride check, now using row.widthModules(). Rows that are out of range or too wide still come back as all zero bytes.

In the same pass, bitmapGeometry, bitmapSize and writeBitmap take a Symbol, and the latter two take the bitmap options instead of loose arguments. The static rowBuffer moves onto writeBitmap's stack so that concurrent writers don't share it. The command-line tool switches to an Encoder. Tests should check that both width 1 and wider modules give byte-identical rows and files as before. They should also check that a row index at or past rows, or a stride too small for the row, leaves the buffer all zeros.